Text conversion between UTF-16 and UTF-8 is written out by hand in several places, and the copies behave differently. The registry name code has its own strict encoder and decoder. The CLI and identity helpers instead squash wide characters to bytes, or to '?', and widen bytes one by one. Non-ASCII device, range and library names come out wrong or lossy, and each copy has to be fixed on its own. I want one shared set of conversions used everywhere. The registry's strict behaviour must stay intact: malformed input is still rejected, never silently repaired.

Right now `toUtf8` and `toUtf16` in the registry names file each carry a full codec. `toUtf8` clears `out` and walks the UTF-16 units. It pairs a high surrogate with a following low one, and returns false for an unpaired high or a stray low surrogate. It then emits one to four bytes. `toUtf16` decodes UTF-8 and only accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, encoded surrogates, and anything above 0x10FFFF, then writes surrogate pairs for supplementary code points. This is the only careful codec in the project. The CLI's `Narrow` helpers cast units or replace them with '?' and the identity `Widen` just casts bytes, so the same kind of text gets handled three different ways.

The fix is to move conversion into a shared text header and have callers use it. Where a lossy result is fine, such as display strings, range names and the BoardID device name, callers use `qms::Utf8` and `qms::Utf16`. The registry needs to know when input is bad, so it uses the strict, bool-returning forms `qms::Utf8Strict` and `qms::Utf16Strict`. I'm keeping `toUtf8` and `toUtf16` as thin wrappers rather than changing their signatures. That leaves every registry caller untouched, and the `LONG`-returning paths such as `splitKeyPath` keep their current error mapping. `isHighSurrogate` and `isLowSurrogate` may still be used by `foldName` or other helpers in this file, so I need to check before dropping them.

The shared strict functions must match the old rules exactly, or registry files that used to be rejected could start loading. The cases I care about are an unpaired high surrogate at the end of input and a lone low surrogate. On the UTF-8 side they are C0/C1 and F5+ lead bytes, a sequence cut short at the end, and an E0 lead producing a value below 0x800. They also include an ED lead encoding a surrogate and an F4 lead going past 0x10FFFF. I also need to check that the shared versions clear `out` first, as the old code did. What is left in `out` after a failure should be checked too, in case a caller reads it.

Tests should cover round-trips of ASCII, two- and three-byte characters, and a supplementary character through a surrogate pair. They should confirm rejection of each malformed case above through `toUtf8` and `toUtf16`. A check that a non-empty `out` is replaced rather than appended to is also worth having. On the CLI side, a range or feature name containing non-ASCII text should now appear correctly in the JSON output instead of as '?'.